Several test fixtures each build the three starting floor records (ground through second floor) with their own copy of the same TInfoobj construction loop. Any change to how a fresh drawing's floor records look has to be repeated everywhere. The tests should share a single definition of that setup.

Right now this fixture's SetUp sets CurrentView, MetricUnits and ZoomDivisor, then loops floor from kGroundFloor to kSecondFloor inclusive. For each floor it adds a TInfoobj with floor + kFloorRecordBase, a 1, and a run of zeros. The line-tool fixture and InputTest::Open carry the same loop with identical arguments. The loop literally copies what every drawing starts with, so three copies can drift apart silently if the record layout or argument list ever changes.

I'm putting a helper in tests/support, next to drawing_fixture and working_file_copy, and having each fixture call testsupport::AddStartingFloorRecords(ObjectList). The records, their order and where they are added must not change. In InputTest they still have to go in after Flush and before the caller's objects. The comment about the three floor records probably belongs on the helper now. The existing tests passing unchanged is the check.